Adding an exam that yields nothing, and saving a project whose files have gone missing, both need work. When an Add Exam brings nothing in, the one message should name every file tried with its full reason, and also the files the chosen exam type does not read. If the project has unsaved work, it must not be offered for saving or closed, and that work must stay in memory. When Save Project As finds that the pixel files of dozens or hundreds of images are missing, its question lists them all and pushes its buttons off the screen. The box must fit the screen, with the full list in its details.

Today the Add Exam test only covers a saved project. It checks that g_pProject is not null and that the project path is unchanged. It takes one snapshot of the folder's bytes before all the cases. For the GE folder it expects a DICOM reason that is cut short, as a bare prefix, with the next file joined after a closing parenthesis. That says nothing about unsaved work. A path check would still pass if the command closed the project and reopened it from disk, and that would lose work held only in memory. It also never checks that files the exam type skips are reported. A user who picks a Philips folder of P-files, IMA files and notes would then get a message naming only the PAR and SPAR files, and no hint of why the rest were ignored.

I want the test to state the strong version. For each case I take the folder snapshot, the open project pointer, the work set's first voxel samples and the image window count just before the command. Afterwards I require the same pointer, the same samples, the same window count, and no questions at all. The project explorer must still show the CSI set and the image exactly once, so nothing was rebuilt or added twice. IsModified must equal whether the case made the project unsaved.

To get real unsaved work, I load a small Lorentzian filtering macro through MacroLoad with a scripted chooser, and confirm that the voxel samples changed. I then call SetModified(true), because a step from a voxel window's control panel marks the project that way. I plan a No answer for the report. If a save question does slip through, the project still survives, and the empty-questions expectation flags it instead of the test hanging or closing the project. The unsaved case goes last, so the saved cases run first. InstallProcessing is needed so the macro step can run.

The message texts become exact. The DICOM reason is now the full sentence, and files in one list are joined with "; ". The Philips case picks a folder holding scan.PAR and scan.SPAR, which are unreadable, beside P00000.7, SVS_30.IMA and notes.txt. After the named failures, the message must list those three as not looked at and explain that this exam type takes only PAR images and SPAR CSI sets. The listing code elsewhere now collects passed-over entries, and this case pins their order and wording.

For the missing-files question I add a test at 26 and at 200 images. It builds and saves a project, reopens it, deletes every pixel file, and runs Save Project As to "kept". The report handler builds the real message box through the app's factory (hence the QtServices include) and shows it. It checks the box's frame height against the screen's available geometry, and checks that every button lies inside the screen. It does this twice: plain, where no QTextEdit may be visible, and again after clicking the ActionRole button to open the details, where one must be visible. Checking with the details open matters because that is where a long list would grow the box.

The test also requires the request's details to contain every image not yet loaded as its name, its path in parentheses, and a newline. Answering No must leave no "kept" folder and keep the image count at its original value. This matches the change in AskToLeaveOut, which names a few of each kind, counts the rest, and keeps the full list for the details.